Characters in status-log messages are named inconsistently. Quoted values write tabs, line separators and bidi overrides either raw or as a bare U+XXXX, and single-character warnings use different rules in different places. Anything that would break, hide in or garble a log line should instead appear as its number in angle brackets, the way received bytes do, with one rule for every message.

Right now messageQuote replaces only control characters and the line and paragraph separators, and it writes them as a bare "U+000D" that blends into the surrounding text. Format characters such as the right-to-left override U+202E pass straight through, so they can silently reorder a log line. There are also two private helpers, characterName in the form and characterForMessage in the ticket code. Each decides whether to quote a character or give only its number, characterName by messageQuote's rule and characterForMessage by its own, and their rules differ. I'm going to put one predicate, shownByNumber, in the status log, based on QChar category: control, format, surrogate, private use, unassigned, line and paragraph separators, plus anything past the last valid code point. Such characters get written as "<U+XXXX>". messageQuote and a new messageCharacter will both use it, and both callers will switch to messageCharacter.

The test should pin several cases in both forms. Tab and CR inside a quote must come out as "1<U+0009>2<U+000D>". U+2028 and U+202E inside a quote must be bracketed. A lone U+2029 must be bracketed. A printable arrow must keep the "\"→\" (U+2192)" form.